At the start of a run, the squares packet, whose observations are never written, is made with room for a full report of observations and only then gives that room back. For a moment the run holds a second report's worth of memory, so its peak is about twice what one report needs. The run should hold a report's memory once, from its start. The peak-memory test should then measure from the start of the run, with no special marker.

The peak-memory helper in this test cannot start measuring when the run starts. At that point the squares packet briefly reserves observation room, and that would count in the peak. So the helper defines FromTheFirstReplication, a TraceFile whose newBatch calls ResetPeakLiveBytes once. It registers that object through sim.trace (addPVModel, then AddTraceFile) and checks mark.started afterwards. The cause is in SimulatorClass::CreateDataPacket, which builds every DataPacket with capacity slots of observations whether or not the packet will ever record any. I will give CreateDataPacket and the DataPacket constructor a keepObservations flag, and the squares packet will be made with it false. Hiding the spike by measuring later would leave the waste in place, so I fix the allocation instead.

After that fix, this helper can reset the peak in the start-up callback, and the TraceFile includes, the marker class, the trace registration and the mark.started check all go away. The comment should say that measurement starts when the run starts, which is where the report packets are made. A packet that keeps no observations must still grow safely when a manager switch raises the limit above the packet size, so the ManagerLink test with -n 100 and -N 10 should cover that case. The new steady-state test should compare peaks at -n 1 and -n 20000 for two variables. It should require the difference to be at least 16 bytes per unit of -n and at most half as much again, so that a second copy of the report would fail it.